The socket-address plumbing in our network extension sources is copied around. The UDP tproxy source, the TCP redirect source, the splice relay and their tests each carry private helpers for a sockaddr's length, port, printable address, comparison key and endpoint form. The copies have already drifted. The TCP source and the UDP source both show an IPv4-mapped IPv6 address as plain IPv4, but the test copies do not. I want one shared set of these conversions that every source and test uses, so that they agree on family handling and a fix lands in one place.

Right now the UDP tproxy source defines its own helpers in an anonymous namespace. `lengthOf` picks `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` from `ss_family`. `portOf` reads the port in host order. `keyOf` builds a byte string from the family, the port and the raw address bytes, and it keys both the conversations map and the reply sockets. `addressText` prints an address, turning a v4-mapped IPv6 address into dotted IPv4. `endpointOf` wraps that text and the port in `NWEndpoint::Host`. `addressOf` goes the other way: it turns a host endpoint back into a sockaddr of the client's family. The TCP redirect source has its own `EndpointOf`, which does the same thing as `endpointOf` including the v4-mapped unmapping. The splice relay has `addressLength`, and the two test files each carry `addressText` and `portOf`.

The problem is duplication and drift. The test copies of `addressText` print a v4-mapped address as IPv6, but the production code unmaps it, so the tests and the sources do not even agree on what an address looks like as text. Every new source that touches sockaddrs would add another copy.

I'll move all of these into one shared header under the netext platform code, with public names. `SocketAddressLength`, `SocketPort`, `SocketAddressKey`, `SocketAddressText`, `EndpointOf` and `SocketAddressOf` cover the current uses. Then I'll delete the private copies and point every call site at the shared versions. I'll keep `EndpointOf` as the name because the TCP source already uses it, so its call sites don't change. I could instead keep the UDP helpers and have the other files include the UDP source's internals, but they live in an anonymous namespace in a .cpp file. The TCP source and the splice relay have nothing to do with UDP, so a neutral header is the right home. The behavior should be the union of what exists. `EndpointOf` and the text function unmap v4-mapped addresses, as both production copies already do. `SocketAddressKey` keeps the exact byte layout of `keyOf`, so map lookups and the check that skips datagrams sent to the listener's own address behave as before.

`SocketAddressOf` needs its edge cases preserved exactly. It returns nothing for a non-host endpoint, an empty port, a port longer than five characters, any non-digit, or a port of 0 or above 65535. For AF_INET it parses only IPv4 text. For any other family it strips one pair of surrounding brackets and parses IPv6. It never answers a client from the other family, because `sendFrom` relies on that when building reply sockets. The length function keeps its rule that anything other than AF_INET6 counts as `sockaddr_in`.

At the call sites, the UDP source's bind, connect, sendto, log lines, flow delivery and port reuse for the second listener all switch over mechanically. So do the TCP source's original-destination endpoint, the splice relay's connect, and the test helpers `ReceiveOn` and `LocalPortOf`, plus the assertions on identified clients and destinations. In the UDP test I'll also fold the repeated stop-and-start of the echo server into a small `restartEcho` helper while I'm there.

For tests, the existing UDP and TCP suites should keep passing over both families. That pins down the key, the length and the port. Since the test text helper now unmaps where it used not to, I need to check that no assertion compares against an address that arrives v4-mapped. A small unit test of the shared header is also worth adding. It should cover a v4-mapped address printing as IPv4, `SocketAddressOf` rejecting a name, port 0, 65536, a six-digit port and a cross-family host, and accepting a bracketed IPv6 host.